When the URL list is destroyed while a bookmark rename is still open, the rename currently gets committed. This happens when its pane is replaced or its window is closed. The name typed so far is then written into a view that is half taken down. The editor should instead close together with the list and write nothing. The stored name stays as it was and no message box appears.

The in-place rename in CKestroView commits on focus loss, and that is right while the view is alive. Destroying the view changes the picture. A top-level view is hidden first, which takes the focus from the line editor. That focus loss probably triggers the same commit path while the view's model and selection are going away, so the partial text gets written, or the write fails and a message box appears. The teardown has to be told apart from an ordinary loss of focus. The cleanest way is probably for the view to note that it is being destroyed, or to close the editor without committing, before the hide takes focus away. Cancelling only in the destructor body might be too late, because the hide comes first, so I need to check where that happens.

The test gives the view a window of its own so that destruction really goes through the hide-and-lose-focus route. It selects folder 1 and checks that row 1 holds url_id 12. It then opens the rename, types "typed so far", confirms the editor has focus, and resets the view. After processing events, url_name for id 12 must still read "Alpha's", and m_boxes must stay empty. The hand-over test elsewhere checks the other side: a live rename still commits on Return.